At startup the main and time-series windows size and place themselves from the whole primary screen. On desktops with panels, the bottom of each window, with the x axis and its labels, ends up under a panel. A top or left panel can also cover the title bar. The windows should instead fit within the part of the screen the desktop leaves for windows. They should still be 10 twips in from its top-left corner, less 100 twips across and 450 down. Without panels, nothing should change.

Today placeAtStart takes the screen's size in twips from screenWidthTwips and screenHeightTwips. Those multiply the primary screen's full geometry by screenTwipsPerPixel, falling back to 1920 by 1080 when there is no screen. placeTwips then sets the frame from (0,0) plus 10 twips. Neither step knows about panels, so the height is too large, and the origin can sit under a top or left panel.

I'll swap the two twip helpers for one static workArea that returns the primary screen's availableGeometry, keeping the 1920 by 1080 fallback. A single rect carries both the size and the origin. placeAtStart converts the rect's width and height with screenTwipsPerPixel before the usual subtractions. placeTwips adds the work area's top-left corner to the pixel position, so its top and left now count from the work area rather than from the screen. I'll say so in the header comment, and change the placeAtStart comment from "whole screen" to "work area". Any other caller of placeTwips or the removed helpers will probably need a look, since both the coordinate origin and the names change. Without panels, availableGeometry equals the screen, so the behaviour is the same as now.

The startup test should read availableGeometry instead of geometry. It should expect each window's frame top-left at the area's corner plus 10 twips in pixels. Width and height should match the area less 100 and 450 twips, after the same rounding through tpp.